The regression test that replays old fuzzer findings is weaker than it looks. It decodes each file in the test process itself, so a finding that crashes again takes the whole test run down instead of failing one case. A finding that hangs is not caught either. If the folder is empty or missing, the test skips quietly. I want every finding checked in isolation and reported as decoded, failed, crashed or hung. An empty folder should count as an error, and the check that a failure message names the file should use the real file path.

Right now `EveryFuzzFindingEndsCleanly` reads each file in the regressions folder into memory and calls `DecodePictureBytes` with the bytes and the bare name. It does this once with no fit box and once with a 16 x 16 fit box. It then expects either a non-null image or a failure whose English text contains the name. That is fine while nothing regresses, but these inputs are the ones that once crashed, hung or leaked. A reintroduced crash aborts the whole test binary. A reintroduced hang stalls it with no verdict. If the folder path is wrong, `GTEST_SKIP` hides that the test checked nothing at all.

I'll run each decode through a forked child, `ForkedDecode::run(path, fitBox)`. It reports an outcome of Decoded, Failed, Crashed or Hung, plus the English message. Because the child gets a path rather than bytes, the failure text should name that path. So the check becomes "Decoded, or Failed with `english` containing `path`". The path-taking decode route probably builds its messages from the path, but that still needs a look. The failure message prints the end as a number with its legend, and the trace names the file and fit box per iteration. For that reason `SCOPED_TRACE` moves inside the fit-box loop. The skip becomes `ASSERT_FALSE` on an empty listing, printing the folder path.

The new "cannot open" failure for unsupported TIFF layouts must also name the path. It does, since it wraps it in "%1 cannot be opened". The test should then pin down that no finding crashes or hangs in either fit mode.